When an in-place cell editor scrolls back into the grid body and is shown again, it takes the focus back with its whole text selected. The next keystroke then replaces what the user had already typed. The editor should get its focus back with the caret after the text and nothing selected, so typing simply continues.

PlaceEditor currently folds the "we had focus" case into TakeFocus: if the grid or FInplaceEdit is focused, it sets TakeFocus to true. It then hides and re-shows the editor and calls SetFocus on it. Hiding a focused control drops its focus, so the SetFocus afterwards re-enters the edit. With AutoSelect on, that selects all of its text, and the next key wipes the partial edit. I want to keep an explicit TakeFocus request as it is. The case where the editor is only being repositioned while it already has focus needs separate handling: I can keep a Refocus flag and, in that case, focus with AutoSelect switched off and then restore the setting. I skip this when the editor cannot take focus or already has it.

The existing test scrolls the edited cell out of the body and back. I should extend it so that after the return it types another character. The test then checks two things. First, the editor text grows to "v20zzw" and the cell still shows "v20". Second, after clicking into another cell, the committed value is "v20zzw".